Drawing objects on the intraday graph need readout texts, and today nothing builds them. They should show the anchor's time (only the time for an object on the current day), a point's value, and the range of time the object spans. The format should match the existing readout time style.

The readout code already has FormatReadoutTime, which produces "DD/MM/YYYY HH:MM.SS" from a PackedDate and a count of seconds. Drawing objects need three texts built on it. The anchor text is "Anchor time" followed by the full stamp, or just the time for an object on the current day. The point text is "NAME TIME - 0.000", or "NAME value 0.000" when there is no time. The range is two strings, "From ..." and "to ...", returned as a two-element array so the caller can place them on separate lines. For the current-day case I reuse FormatReadoutTime and keep what follows the first blank instead of writing a second time formatter. That way the clock format stays in one place, and the date part contains no blank.

The declarations and a short format comment go in the header. A test should pin these down:
- both anchor variants at 36000 seconds, giving 10:00.00;
- the point text with and without a time, using three-decimal values;
- a range crossing days, with 29000 seconds giving 08:03.20 and 59399 giving 16:29.59, which checks how seconds split into hours, minutes and seconds.